Every POP session sets up a directory watch on its maildrop so that it can skip looking up file sizes on each LIST. Most mailboxes hold only a handful of messages, though, and for them the watch costs more to set up and tear down than the few look-ups it saves. The watch should be used only for mailboxes large enough to benefit. Small mailboxes should go back to looking sizes up each time. Both kinds must still report a removed message correctly, including after a flood of changes has overrun the kernel's event queue.

Today scanMaildrop opens the maildrop directory and starts watch_ whenever the open succeeds. Every session therefore pays for an inotify-style watch, whatever the size of the mailbox. For a small mailbox that is pure overhead: without the watch, sizes are simply looked up at each LIST, and with a few files that is cheaper than creating and removing the watch. What I want is to watch only mailboxes big enough that the saved look-ups matter.

Counting entries would mean an extra pass over the directory. I can use the directory's own size from fstat on the already-open maildrop fd instead. Directories grow with their entries, in 4 KiB blocks on some file systems and by roughly 20 bytes an entry on others, so a threshold of 32 KiB means about a thousand messages or more on either kind. The watch is started only if the directory is large, and the existing path still calls watch_.stop() when the watch is not used. If fstat fails, the mailbox is treated as small, which falls back to per-LIST look-ups and is always correct.

The existing test that floods the mailbox with changes now needs a large directory, or it would no longer exercise the watch at all. I'll pad the maildrop with a couple of thousand hidden files with long names. They are not messages, but they push the directory size past the threshold on any file system. The test should then check three things. First, a message removed by someone else shows size 0 while the watch is healthy. Second, another message keeps its real size. Third, after more alternating changes than the kernel queues for one watcher, a second removal is still seen as size 0. The test needs a rename to match what it now covers.